The picker draws each item with its picture, caption and frame. An item can carry marks, which appear to be labels tied to cuts, but the picker never shows them. A user scanning the picker has no way to see which items are marked without opening each one. Each item's marks should be visible on its thumbnail. They should be drawn as legible labels across the foot of the picture, in the same colour the control bar uses for a cut, so that the two places read as one. This must hold for items laid out both across and down.

Today RenderItem offsets the picture rectangle inline, draws the picture if there is one, draws the caption, and frames the item. It ignores item.marks entirely. To put the marks over the picture I need the offset picture rectangle as a value I can keep. So I hoist g.picture.Offset(dx, dy) into a local and use it for both the picture draw and the marks. That also keeps the marks aligned in both layouts, since dx and dy already encode the across/down difference.

Each mark becomes a solid band across the full picture width, stacked upward from the picture's bottom. I draw the marks in reverse so the last mark sits lowest. I reuse the orange of the control bar's cut marks and put white text on it, with a fixed band height. The stacking stops when the next band would rise above the picture's top, so a short thumbnail with many marks shows only the latest ones and never spills into the caption or outside the frame. The band is drawn whether or not a picture loaded, which seems right: the marks belong to the item, not to the image.

Text goes in a band deflated by 2 pixels horizontally, single-line and vertically centred. Marks can be long, so I elide them on the right to the band width minus 4 through the painter's font metrics rather than letting them clip mid-glyph. The text colour change is wrapped in SaveDC/RestoreDC so the caption colour for later items is untouched. The frame is still drawn last so it sits over the bands. A test should pin down several things. Marks stack bottom-up in reverse order. Bands never cross the picture top. An item with no marks draws exactly as before. A long mark is elided.